The init answer re-escapes the whole event list into a fresh string for every request and every server. With a long list this repeats the same work and copies the same text again and again. The list's escaped text should be produced once per list and shared by every answer that carries it.

Today InitCommonAnswer builds one string per call. It reserves room for the event list, then escapes the list with appendStringMember between the app_settings member and first_start. The internal and LAN servers both call it, so the list is escaped and copied in full each time, even though the text does not change between calls. The event list container already offers jsonString(), probably a shared, already-escaped buffer that survives copies of the DataContainer. I want the answer to point at that buffer instead of rebuilding the text.

So I split the answer into three shared pieces. The head holds "{", app_settings and the event_list key. The middle is the snapshot's buffer itself. The tail holds the remaining members, built as its own object and then turned into a continuation by replacing its leading "{" with ",". This keeps the existing helpers intact. InitCommonAnswer just concatenates the three pieces, so its output does not change and the existing tests still hold. The server side probably has to send the pieces in order rather than one string, and that still needs a look. The test should check three things. There are exactly three pieces. The middle piece is the same pointer for the original container and a copy, on both the internal and LAN paths. Its text equals json(data.eventList.str()).dump().